Two X11 tests that press Ctrl+N each carry their own copy of the code that finds the modal new-book dialog, fills in shelf, type, category, name and author, and clicks OK. The copies have already drifted. One types the text through the keyboard and says what went wrong when the dialog never opens or a field will not take its text. The other sets the text directly, skips typing and reports nothing. I want one shared way to fill that dialog that both tests use. Each test should still choose how text gets entered, and both should give the same clear failure message.

Right now this test connects a lambda to a `QTimer` that fires every 50 ms. On each tick it checks `QApplication::activeModalWidget()` for a widget named `frmNewLab`. It then looks up `cboType`, `cboCategory`, `Text1`, `Text2` and `cboBookshelf` by object name. It picks the "Samples" shelf, clears the two combo edit texts and types into each field through `typeInto`. Then it waits up to 10000 ms for the fields to read back "Tools", "Office", "Tour" and "Ann", and clicks `Command1_0`. Along the way it fills in `dialogProblem` for three cases: the dialog never showed up, a field was missing, or typing did not land. The page-descriptor test has nearly the same block. It also looks for the OK button before going on, but it sets the text straight away and has no problem string. So its failure message only shows the reporter texts.

The problem is plain duplication, and the copies already behave differently. If anyone renames a dialog field or changes the shelf logic, both tests need the same fix in two places. One of them also gives much less useful output when it fails.

I'll move the filler into a shared test header, NewBookDialog.h. Its object takes the five values in order: shelf, type, category, name, author. It also takes an optional function that enters text into a `QLineEdit` and returns a problem string. This test passes a lambda that forwards to its own `typeInto`, because typing through X11 is what this test is really exercising. The page-descriptor test leaves the function out. I expect the helper then sets the text directly, as that test did before, but I still need to confirm it. The object exposes `problem` and `filled`, which take the place of the local `dialogProblem` and `dialogFilled`.

I considered moving only the field lookup into a helper and keeping a timer in each test. That would still leave two copies of the polling, the stop-on-first-match logic and the reporting. Making the helper own the whole sequence means `filler.stop()` no longer appears in either test. The helper has to stop polling when it finds the dialog and also when it is destroyed. Otherwise a late tick could run against a test that has already returned.

The edge cases the helper must keep are the ones this test already handles. If the dialog never appears, the problem text has to be in place from the start. It needs the "did not open" default, not an empty string. If any field or the OK button is missing, it should reject the dialog and say so. The page-descriptor copy checked for the button and this one did not, so the shared version should check for all of them. When typing does not reach the expected values, it should reject the dialog and report what each field actually holds, together with the problems the typing function returned, with empty entries dropped. `filled` must only become true right before the click.

Some cleanup follows. Once the dialog widgets are no longer used here, `QComboBox`, `QDialog`, `QPushButton` and `QTimer` can go from the includes. `QLineEdit` has to stay, because the lambda takes a `QLineEdit *`. The other test drops its dialog-related Qt includes as well and adds `filler.problem` to its assertion message. Both tests should still pass end to end with the book written under `Tools/Office/Books/Tour`. The real check is that `ASSERT_TRUE(filler.filled)` holds in both. When the editor never opens, the failure output should now lead with the helper's problem text.